The command-line memo tool writes the entry's new memo number with a plain entry write. It does not go through the catalog's usual save path, so its index keys and locking are not handled the way every other entry save handles them. A failed write can leave things inconsistent. The memo command should save the entry the same way the other editors do.

Today `Memo` writes the memo record, sets `e.MemoNo`, and then calls `WriteEntry` directly with the current header, entry number and catalog file number. Elsewhere, the memo store, memo removal and the quick-view cell write are all moving onto `SaveEntryAs`. That is the path that takes the catalog's change lock and mark, handles the keys, and takes back a failed save. The tool's direct write would be the odd one out. It also probably no longer fits the `WriteEntry` signature, which now takes a change.

I keep a copy of the entry as `old` before setting the memo number. I then call `SaveEntryAs(st, n, old, e, old.Status)` so the status stays as it is. A failure can come without a write error, for example a lock that cannot be taken. In that case I still need an error text, so I fall back to `plat::rterr::DeviceIOError`. A test should check that the memo number is on file after the save and that the entry's status is unchanged.